The step-wall screen tests are written in a mixed style. Some single-statement `if` and `for` bodies have no braces. A few loops put their whole body on the same line as the header. Sibling test files for the infinite-walls and square-box screens are being brought under one consistent style, and this file should follow it. Every control-flow body should be braced and sit on its own line. The change is cosmetic only. Every assertion, expected value and helper result must stay exactly as it is now, so that the suites read alike and are easier to extend without brace mistakes.

The file is a test suite for the step-wall screen. It has small helpers near the top. `opsOf` filters a display list's ops by kind and color, and `printsOf` collects the print ops together with their text. Below them come several tests. `ProfileAndShadedTail` splits the light-red points into an inside part and a tail at the last point with x1 equal to 1. `LevelsOfTheWideBox` checks the blue level heights against exact values. Two tests check that panels are blank and texts are empty when there are no bound states. Many of these loops and conditionals have unbraced single-statement bodies, and one `for` over `inside` that computes `highest` is written on one line.

Nothing here is wrong in behaviour. The need is consistency. The infinite-walls test files that change alongside this one get the same treatment: unbraced `if` and `for` bodies in helpers such as `linesOfColor`, `prints`, `lastScale`, `countOf`, `levelHeights` and `scaleTop` become braced blocks. Unbraced bodies are easy to break when a second statement is added later. That matters in tests, where someone might add an `EXPECT_` line under an `if (!c.upper)` and have it run unconditionally by accident.

I will do this by hand, one site at a time. I will not reformat the whole file with a formatter run, because that could also move line wrapping, initializer alignment or comment layout and make the change noisy. For each site I wrap the existing body in braces and put it on its own lines. I do not touch the conditions or the statements inside. That covers the two helper filters, the `if (!c.upper)` call to `w.lower`, the `tailStart` search, the box filter over `lines`, the one-line `highest` loop, the `EXPECT_FLOAT_EQ` loop over `blue`, and the two loops asserting that `Text2`… and `Text10`… are empty.

The semantics need care in a few places. The `tailStart` loop keeps assigning on every match, so it still picks the last index with x1 equal to 1. Bracing does not turn it into a first-match search, and I must not add a `break`. In the `EXPECT_FLOAT_EQ` and `EXPECT_EQ` loops, the `<< i` and `<< name` streaming stays attached to the same expectation inside the block. The `static_cast<long>` iterator arithmetic and the later `std::max` stay untouched. Nothing here contains a dangling-else that braces could change.

The square-box test file in the same set also switches float literal suffixes from `F` to `f`. I should check whether this file uses uppercase suffixes anywhere. The lines I am touching already use lowercase, such as `6.5f`, `0.9f` and `0.0003f`. A wider scan of the file is still worth doing so the style ends up uniform.

There is no new behaviour for a test to pin down. The check is that the suite compiles and every existing test still passes with the same counts and values. In particular, `inside` must still have at least 3333 points and start at x1 of 0. `highest` must still be near 0.9. The five blue levels must still match `exact`. The blank-panel and empty-text checks must still hold. If any of these moved, a brace would have captured the wrong statement.